The checked-arithmetic module offers checked Log, Exp, Sin (radians), Cos, Tan and Atan wrappers that no solve pass is meant to use any more. Only the fuzz harness and the tests still exercise them. They should go, leaving a smaller surface that matches what the forms actually compute.

Today this file defines Log, which raises a Domain fault for a non-positive argument, and plain Check wrappers for Exp, Sin, Cos, Tan and Atan next to Sqrt and Pow. The real passes, such as the basic electricity one, probably use only the operators, Sqrt, Pow and SinDegrees. The remaining callers are the fuzz engine's synthetic pass and a "logarithm of zero" row in the solve-pass tests. I would rather delete the wrappers than keep them alive for tests alone.

I also need to delete the declarations in the header and rework the fuzz pass so it still chains results and still faults. It can use Rounded, leading values, a plain 90 - e, and a constant computed from a box instead of a faulted Constant. The 'l' case and its test row have to go too. Then a grep should confirm nothing else calls these names. Sqrt of -0.0 and Pow's divide-by-zero check stay untouched, and their existing test rows should still pass.